The live diagnostics module only works with a chart that already exists when it is built. It takes the chart's two series in its constructor and owns the feed for its whole life. In the real application the live chart lives on a separate window (TForm3), which is created alongside the main window, so the main window's diagnostics cannot be built with that window's series. The "show chart" button also has no way to bring that window up. Live diagnostics should run without a chart and pick one up later. The chart window should appear when asked, and the chart should let go cleanly before that window is torn down. The acceleration timer should also stop being tied to the performance controls.

Today LiveDiagnostics receives a LiveChartControls value in its constructor and builds a LiveChartFeed member right away. That feed gets passed by reference into LiveModes and registered with the answer handler through SetLiveChartSink in the constructor. The destructor unhooks it again. In the standalone diagnostics station that is fine, because the chart sits on the same window. In the application, though, form1 holds liveDiagnostics and the chart series belong to form3, which is a different window. So the feed cannot exist when form1's members are built. LiveModes::ShowLiveChart can restart the chart but has no hook to actually show form3.

I'll make the feed optional. It becomes a std::optional<LiveChartFeed>, declared after modes so that LiveModes never holds a reference to it while it is constructed. AttachChart(controls, show) emplaces the feed with the atmosphere edit and the clock and wires onBadInput to NoteProblem. It then hands a pointer to modes through a new SetChart, stores the show callback in modes.showChartWindow, and registers the feed as the handler's live-chart sink. DetachChart does the reverse: it clears the sink first so no answer reaches a dying feed, then clears the modes pointer and callback, then resets the optional. AttachChart calls DetachChart first, so attaching twice replaces the old feed cleanly. The destructor calls DetachChart. Keeping the clock means storing services_ as a member, since the constructor no longer builds the feed. On the LiveModes side, chart_ becomes a nullable pointer. ShowLiveChart and ResetLiveChart skip the feed when it is null, but ShowLiveChart still turns on visualisation and sets auxRequest. Whether and where ShowLiveChart calls showChartWindow still needs a look in LiveModes.

I considered keeping the feed a value and rebinding its series later. But LiveChartControls holds references, and an unbound feed would need null checks inside the feed itself. Attaching an optional keeps "no chart" as one clear state. A callback for showing the window keeps form3 out of the diagnostics code.

Separately, accTimer moves out of PerformanceControls. The timer is a window control and not a performance display. Having it there forced DiagnosticsPanel to take one just to fill the struct. LiveDiagnostics now takes form::Timer& directly, and DiagnosticDisplay and AccelerationReadout get that reference. The readout reads timer_.Interval() instead of controls_.accTimer. Wire sets accTimer.onTimer. While in Wire I'll collapse the four "clear lastProblem_ then act" lambdas for power, consumption, chart and performance into one helper taking a member-function pointer. The chart's onBadInput wiring moves into AttachChart, since no feed exists at Wire time.

Callers change too. DiagnosticsStation passes accTimer to live, drops it from the panel, and attaches its own series with a null show callback. KelvraWindows attaches form3.rpm and form3.boost with a lambda calling form3.Show(), and detaches in its destructor so nothing points into form3 once it is gone. That order matters: the detach has to happen while form3 still exists, as with the capture sink.

Edge cases follow from this. Pressing the show or reset chart button before any attach must not crash. After DetachChart, answers must no longer reach the feed. Calling DetachChart twice, or from the destructor after an explicit detach, must be a no-op, and the early return covers that. Tests should check four things. ShowLiveChart and ResetLiveChart work with no chart. Attach routes live-chart answers to the feed and invokes the show callback. Detach clears the handler's sink. The acceleration readout still computes from the timer's interval.